The audio layer's output and input openers each carry their own copy of the same PortAudio setup. Both resolve a device index, falling back to the default device for a negative index. Both fill in 16-bit stereo stream parameters, open the stream with a 1024-frame buffer, and start it, closing it again if starting fails. The two copies differ only in direction and in how much latency they ask for. I want that setup to live in one place, so a later fix to device selection or stream options reaches both playback and capture, without changing how either behaves.

Today kvAudioOpenOutput and kvAudioOpenInput each check kvAudioReady() and a positive rate. Each picks an index: the default output or input device when device is negative, otherwise kvAudioIndex with the matching direction flag. Each bails on paNoDevice, builds PaStreamParameters for two paInt16 channels, and calls Pa_OpenStream with paClipOff | paDitherOff and 1024 frames per buffer. Each then calls Pa_StartStream and closes the stream if that fails. The differences are small. Output passes the parameters as the output argument and suggests 16*1024/rate seconds of latency. Input passes them as the input argument and suggests 64*1024/rate. After that, output queries Pa_GetStreamWriteAvailable to seed KvAudioOut, and input just wraps the stream in KvAudioIn.

I'll pull the shared part into a file-static helper. It takes the direction, the device, the rate and a latency in frames, and returns the started PaStream or null. The device choice becomes one expression: kvAudioIndex(input, device) for a non-negative device, otherwise the default for that direction. The parameters go into whichever of the input or output slots matches the direction, and the other slot gets nullptr. Latency is computed as static_cast<double>(latencyFrames) / rate. That gives the same values as the old 16.0*1024/rate and 64.0*1024/rate expressions, because the frame counts are passed as the exact integers 16*1024 and 64*1024. Passing frames rather than seconds keeps the callers in the same units as the literals they had before. I considered passing two optional parameter pointers, but one bool is simpler and cannot produce a stream with both directions set.

The edge cases stay where they were. A zero or negative rate, or uninitialised audio, returns null before any division. A failed start still closes the stream. The wrappers keep their own tails: output still reads write-available space and clamps it at zero with std::max<int64_t>, and input still returns a bare KvAudioIn. The public signatures don't change, so callers elsewhere should be unaffected, though a quick search for other direct Pa_OpenStream uses is worthwhile in case another spot should share the helper.

A test should pin down that behaviour is identical on both paths. A negative device opens the default device, an out-of-range index returns null, and rate 0 returns null. A successful output open reports non-negative initial room. It should also check that each stream goes in the intended direction, since swapping the ternaries would silently open a capture stream for playback.